On the active flight plan page, the origin-destination header ("-" and the destination ident at the top) disappears after a route file is loaded or ENT rebuilds the plan, and it does not come back. It should stay hidden only for the frame of the load or rebuild and then return, so the pilot can still see where the plan goes.

Right now draw_active_view shows the header only when entry 0 is not "---", active_plan_last is at least 1, and both gns_route_loaded_flag and gns_plan_changed are zero. It reads the flags at draw time and never resets them. Once a load or rebuild raises either flag, it probably stays raised, so the header stays hidden for good. The flags are meant as one-frame signals, so someone has to consume them. The active view is the natural place, since it is the only reader here.

In act_on_active_view, which runs for the frame before drawing, I will copy "either flag set" into a file-level header_held and zero both flags. The draw then tests header_held instead of the raw flags. I am not clearing the flags inside the draw code because drawing should not change state. I also need to check that nothing else relies on seeing these flags after the active view has handled them. A test should activate the example route and check that the header shows the destination. Then, both for a route file request and for gns_plan_changed set directly, one frame should show the header blank and the next frame should show "-" and "KPDX" again.